The thunk through which the host asks a shader for its output colour is on the per-sample path. Today it takes the colour Output returns and copies it into the host's tx_vector field by field. That copy costs something on every sample. The colour should be built directly in the host's result, with no copy on the way back.

At present output_thunk calls shader_data(self)->Output and keeps the returned Vector in a local. It then assigns x, y and z one at a time into *out. The ChannelData pointer is made from the host's const record with a const_cast, because Output reads the record and never changes it. That part stays as it is. The cost is the local plus three stores for every sample. A helper in another file that per-sample callers use is also being tightened, where the gradient library lookup moves out of line.

If Vector has the same layout as tx_vector, I can placement-new the result of Output straight into out. Then the returned prvalue is built in place and nothing is copied. This needs the new include. I will guard the layout assumption with a static_assert on sizeof. Size alone does not prove that member order and types match, so the Vector definition still needs a check that it is three floats of the same kind in x, y, z order. Vector should also be trivially destructible, since nothing ever destroys the object made in *out. A test should pin that the host sees the same x, y and z that Output returns.